Version comparison returns inconsistent values when a version part is not numeric. The result can be any magnitude, and it changes with where the strings sit in memory, because of glibc's optimised wcscmp. Callers and tests should always get exactly -1, 0 or 1, matching the numeric path.

CompareVersionParts walks the two part lists and, for each pair, uses CompareNumbers when both parts are numeric. CompareNumbers already folds its result to -1, 0 or 1. Otherwise it returns the raw std::wcscmp result. The C standard only promises the sign of wcscmp. glibc's optimised version answers with other magnitudes depending on the alignment of the buffers. So CompareVersionParts returns a value that depends on memory layout, which breaks any caller or test that checks for -1 or 1 exactly. I'll add a small CompareTexts helper next to CompareNumbers that reduces wcscmp to its sign with (c > 0) - (c < 0). I prefer that to clamping inside CompareVersionParts because it keeps the two branches symmetric.

The length-based returns already yield -1, 0 or 1, so after this every path is normalised. Callers that compare against values other than zero probably need a look. A test should compare mixed text parts such as "alpha" against "beta", in both orders, and assert exactly -1 and 1. Varying the string lengths would bring out the alignment dependence.